A web view can show a page from a file or from memory, but it cannot show a multi-file site (HTML plus its stylesheets, images and scripts) held by the app. We want such a site page to load its own resources and, when allowed, http and https. It must never reach another site, local files, or the app's page scheme, so one site cannot read another's content.

RequestPolicy today knows three kinds. none refuses everything but in-page URLs. folder allows file URLs inside one canonical folder. memory allows the page scheme and, when allowNetwork_ is set, http and https. A site page fits none of these. The page scheme only serves the page itself, so relative links find nothing. A folder policy would open files, which a site page must never touch. So I am adding a fourth kind, site, with a factory taking the site's key and the network flag. allows() checks that a site-scheme URL's key, taken through site::keyOf, equals the stored key. It also admits http and https only when the flag is set, and refuses file URLs and the page scheme. I reuse folder_ to hold the key instead of adding a member, and I note that in its comment. An empty key makes the policy Kind::none, so a missing key cannot match a keyless URL.

The header comment gains the site case. The WebView needs a way to load a site page that installs this policy. The test should cover the site's own URLs, including a path with a space. It should refuse a neighbouring key, the page scheme, file URLs and ws. It should allow http and https only with the network flag, always allow data:, and refuse everything for the empty key.